The command-table tests assert things that other tests already cover or that are incidental. Examples are the exact display names of a few commands and an extra unchecked line-style case. The sibling test files carry the same kind of redundancy. Trim these so each test pins down one behaviour and failures point at the real cause. The test names should say what is being checked.

Today the NamesDropMnemonicsAndShortcutText test checks three command names through CommandName on FindCommand: "Open...", "Avg(|x|)" and "Zoom In". It also checks that RecentFileLabel doubles an ampersand in a path. The command names are the table's wording with mnemonics and shortcut text dropped, so the test breaks whenever someone edits wording, and it doesn't test much behaviour. The recent-file case is real behaviour. An "&" in a path must not become a mnemonic, and the expected label is "&1 /data/R&&D/a.txt". So I keep only that assertion and rename the test RecentFileAmpersandsAreNotMnemonics, so the name states the one rule it holds.

In RulesFollowTheProgramState, line mode with line(7) already has cases for the dotted line being checked and the solid line being unchecked. The arrow case repeats the unchecked side for another command. One unchecked neighbour is enough to show that only the style's own command is checked, so I drop the arrow row.

The same kind of pruning is probably worth doing in the other test files too: duplicate cases, assertions covered elsewhere, and tests split over one function.